Several declarations and definitions that carry a leading attribute such as [[gnu::cold]], [[gnu::hot]] or [[gnu::noinline]] have continuation lines that no longer line up under the opening parenthesis, and some lines run past the line limit. Make the formatting consistent so the code reads cleanly and formatter runs stay quiet.

In this header, LogMessage and LogMessageRaw are static members that start with [[gnu::cold]]. Their wrapped parameter lines are indented as if the attribute were not there, so they sit well left of the opening parenthesis. The first line of LogMessageRaw also runs long. The cause is probably that the attributes were put in front of the declarations after the parameters had been aligned, and nobody re-aligned them. The same pattern appears elsewhere, for example in apacheRequestData::SetSrcRequest, vrxUtility::TailMatch, TakesPair, ValueOf and vrxLogElementMap::GetValue.

I am keeping this to whitespace. I will not move the attributes onto their own lines, because that would change the style across many files. In LogMessage I only shift the continuation line so it sits under the first parameter. LogMessageRaw needs its parameters rewrapped as well, and its default arguments must stay the same. Nothing changes in behaviour. The check is that the build stays clean and that a formatter run over the touched files leaves them unchanged.